The design-result headlines ("Bemessung erfolgreich" and "Fehler bei der Bemessung !!") are built in a function-local std::string. This costs a heap allocation and leaves a static object with a destructor. These headlines should come from plain static storage while keeping the same text and colouring.

Today Get_Design_Ok_Headline and Get_Design_Failed_Headline each keep a static std::string. On every call they rebuild it by concatenating a colour code, the message and the colour-off code, then return c_str(). That works, but each call allocates. The static string also gets destroyed at program exit. Any caller that keeps the pointer and uses it during shutdown, for example from another static destructor or an exit handler, would read freed memory. That is probably the risk worth removing. I'll format into a static char array of 96 bytes with std::snprintf. The returned pointer then stays valid for the whole run and no destructor is involved.

Like before, each call overwrites the same buffer. Each function now returns the same pointer every time and reflects the current colour state. The colour escape codes are probably short, so 96 bytes should hold them plus the longest message. Even if they don't fit, snprintf truncates and null-terminates instead of overflowing. I still need to check that <cstdio> is included. A test should compare both headlines against the colour code, message and off code, joined together, with colours both enabled and disabled.